The per-user data folder breaks for some users. If $XDG_DATA_HOME or $HOME names a path longer than MAX_PATH, the shell folder call reports failure. Start-up then quietly falls back to the Documents folder, which may hold other profiles. A folder name with bytes that are not valid UTF-8 comes back altered, so files end up in a sibling folder instead of the real one. I want the Windows known-folder call, with its free function, to return the folder whole and exactly as the environment names it, at any length. When no folder can be found, start-up should fail with a visible message.

Today SHGetFolderPathW works out the folder from $XDG_DATA_HOME or $XDG_DOCUMENTS_DIR, falling back to $HOME, and trims trailing slashes. It converts the result with Win32_Utf8ToWide and returns E_FAIL when the wide string is MAX_PATH characters or longer. For CSIDL_APPDATA it also makes the folders. There are two problems. The fixed buffer turns a long folder into a missing one, and the caller treats E_FAIL as "try Documents". The UTF-8 conversion also cannot carry bytes that are not UTF-8. When the file calls turn such a wide path back into bytes, it names a different directory. GetModuleFileNameW has the same conversion problem.

I'll move the folder lookup out of SHGetFolderPathW into a helper, UserFolder, in the anonymous namespace. It returns S_OK with a std::wstring, or E_FAIL or E_INVALIDARG. I keep MakeFolders for CSIDL_APPDATA inside the helper. SHGetFolderPathW keeps its contract: it checks for a null pointer, applies the MAX_PATH limit and copies into the caller's buffer. SHGetKnownFolderPath maps FOLDERID_RoamingAppData to CSIDL_APPDATA and FOLDERID_Documents to CSIDL_PERSONAL. Any other id becomes -1, so the helper's switch rejects it as an unknown folder. The result is returned with no length limit in malloc'd memory, and CoTaskMemFree simply calls free. *path is set to null up front, so every failure leaves it null, and an allocation failure returns E_OUTOFMEMORY. I compare GUIDs with memcmp. The struct is four plain fields totalling 16 bytes, so it should have no padding, but that is worth confirming. Both calls, and GetModuleFileNameW, switch to Win32_PathToWide. It escapes non-UTF-8 bytes and '\' as lone surrogates that Win32_WideToPath turns back into the original bytes. I'd rather reuse that one escape scheme than invent a second encoding for folder names.

Several other places need to change. ApplicationWin32::Init should use the known-folder call and free the result on every path. It should also show a MessageBoxW on failure, because a game started from a desktop has no stderr. The UTF-8 log file should open through CreateFileW rather than a std::ofstream built from lossy UTF-8, so it reaches the same escaped bytes. The header comment should describe the surrogate form.

The test should check that the known-folder path survives a round trip: a file created through the returned wide path must appear at the byte path the environment named. It should cover a name with Latin-1 and 0xFF bytes, a literal backslash in a name, a 4000-byte folder, the $HOME/.local/share fallback, Documents, and no $HOME, which must give E_FAIL with a null pointer. Finally, it should confirm that SHGetFolderPathW still returns E_FAIL for the long folder, so the older call keeps its MAX_PATH bound.